The runtime's exception set is missing two kinds of failure. TStringList raises a plain list error when it rejects a duplicate or an operation a sorted list does not allow, so callers cannot tell that failure apart from other list errors. A failed operating-system call has no exception of its own and no way to carry the errno value. We want a string-list-specific error that can still be caught as a list error, and an OS error that reports its errno code, so that handlers can react to each precisely.

Today the header declares each exception class on one line, and each inherits the message constructor through a using-declaration: EConvertError, EListError, the stream family and the rest. None of them carries anything beyond the message. That works for errors that are only text. It does not work for an OS failure, where the caller needs the errno, or for TStringList, which only has EListError to raise.

For the string list I will derive EStringListError from EListError and inherit its constructor. Handlers that already catch EListError still catch it, and new code can catch the narrower type. For OS failures, an inherited constructor cannot take a code, so EOSError gets an explicit constructor taking the message by value plus an int. It moves the message into the Exception base and stores the code in a public ErrorCode member, which defaults to 0. The move needs the utility header. I am also breaking the one-line class declarations into multi-line blocks so the new entries sit in the same layout; this changes format only.

The call sites in TStringList and around the system calls still need a look, so that they raise the new types and pass errno. A test should check three things. A duplicate added to a sorted, duplicate-rejecting TStringList throws something catchable both as EStringListError and as EListError. An EOSError returns the message it was given and keeps the code it was built with. Catching it as Exception still works.